The Game class still carries thin menu handlers, ShadowsClick and ShowCurrentTileClick, whose only job is to flip an option and ask the window to redraw. That redraw reaction is window behaviour and does not belong in the game core. The wanted result is that toggling 3D shadows redraws the board at once and toggling Show Current Tile updates the panel and its checked state, driven from the window's menu bindings. Game tests should cover only game logic.

Today the highlight test file checks that Game::ShadowsClick clears Options::Shadows and records a single FullRedraw on the fake view. It also checks that ShowCurrentTileClick sets ShowCurrentTile and calls ShowPanelHOF once. The menu code reaches these through AddMarkedCommand. Once the menus bind the options directly with AddOption, giving the shadows entry a callback to game_.DrawBoard() and the Show Current Tile entry a callback to ShowPanelHOF, those Game methods are no longer needed. So the toggle test goes from here. The header Game lives in is now game/game.h, and THighlightPen has moved out of Game to namespace level, so the include and the Pen alias need updating too.

The behaviour still needs a test, so it moves to the window tests. After starting a classic game, triggering the shadows action should clear the option and uncheck the action. It should also change the rendered screen right away. Triggering Show Current Tile should set the option and check its action. The rectangle-mode and pointed-tile highlight tests stay as they are.